In the demo level, several of the markers that the 3D view draws do not sit where they should. Some room lights, items and cameras end up on sector boundaries, in walls or outside the room's open space. Static meshes and some items float above the floor, or stand at the room's nominal floor height rather than the height of the sector they are in. Every light, static mesh, item and camera should stand inside the open space of its room, and static meshes and items should rest on the floor beneath them. This should hold for both level generations the demo builds.

Today DemoRoom puts the main light at cx + 512, cz + 512, where cx is Xoffset + Columns * kSector / 2. When Columns is even, this lands in the middle of a sector. When Columns is odd, the half-sector from the division plus the extra 512 puts the light on a sector boundary, which can be a wall edge. I want the light over the middle sector every time. Taking Columns / 2 in whole sectors and then adding 512 does that for any room size, so the offset becomes part of cx and cz and the Add call uses them directly. The height stays p.Top + 512, half a sector under the ceiling.

Static meshes use p.Floor as their Y. The rooms have per-sector floor heights, though, so a mesh at column p.X + Columns - 2 can float or sink. The mesh should take its height from the floor of the sector it stands on. FloorAt(r, column) gives that height, and that column is the one the mesh's X already points into.

Items have two faults in AddItemsToEnd. The X of (p.X + 2) * kSector + 512 * (i / 4) lies exactly on a sector edge whenever i / 4 is 0. The Y of p.Floor - 256 * (i % 2) lifts every odd item 256 units above the nominal floor. I'll pick a whole column, p.X + 2 + i / 4, and centre the item in it. Its Y becomes FloorAt(room, that column), so items sit on the real floor. The Z, angles and flags stay as they are.

I also need to look at the cameras in AddNavigation. The second and third ones, at (7680, -1024, 2048) and (12800, -1536, 3072), probably fall outside the open space of the rooms they name, either above the ceiling or past a wall. I'll move them to (7680, -512, 3584) and (17408, -512, 3584), and keep their room and flag fields as they are. I should confirm these points against the room plans for both generations, since the rooms may differ between generations. The first camera and the sound sources can stay.

A test should build DemoLevel for generations 2 and 3. For every room light and static mesh, it should check that the point lies in that room's open space. For items and cameras, it should check the room the marker names. For static meshes and items, the test should also check that a point 16 units lower (Y + 16, since Y grows downward) is no longer in open space. That pins them to the floor instead of merely somewhere inside the room.